Two lines in the InfoPlistText encoding code run well past the line length the rest of the codebase keeps: the long condition chosen in FromFileBytes and the surrogate-pair length test in ToFileBytes. They should be wrapped to match the project's formatting. Behaviour must not change.

In FromFileBytes, the line that picks between the decoded text and RawBytes(fileBytes) joins five conditions on one line. In ToFileBytes, the length computation packs the high/low surrogate test and the ternary onto one line. Both exceed the width the rest of the file and its neighbours keep. The other formatting work, such as collapsing the empty constructor body and the one-line Write/WriteLine bodies in TextOutputStream, points to a formatter-driven cleanup, so I wrap these the way that tool would.

For the FromFileBytes condition, I break after the `&&` that precedes EncodesExactly. The continuation lines up under the expression, and the existing `? text : RawBytes(fileBytes)` lines stay as they are. For `length`, I move the whole initializer onto the next line instead of splitting inside the ternary, which keeps it readable. Nothing is reordered. Short-circuiting still guards EncodesExactly and the `again == fileBytes` comparison, and the surrogate bounds check `i + 1 < text.size()` is unchanged. No test needs to change. The existing round-trip tests for FromFileBytes and ToFileBytes should keep passing unchanged.